The exact Kruskal-Wallis count gets slow or gives up once there are five or more groups, or when a few tiny groups sit beside one very large group. The hashed fallback's states multiply with every group, so callers drop back to walking every arrangement, which is hopeless at these sizes. Exact p-values should be counted directly for such shapes, for example five groups of four, whose 3·10^11 deals are out of reach for a walk. The work must stay bounded and must still respond to the caller's stop step. Each way of counting needs tests against deals enumerated one by one.

Today the Kruskal-Wallis counter builds a table over the ranks 1..N. Each group except the last (the largest) is tracked as a pair of ranks taken and rank sum, packed in mixed radix. The table is refused outright when the radix span reaches 9e18. The dense arrays are used while they fit in `maxStates`. Otherwise a hashed table takes over, with groups of equal size kept in sorted order. With five, six or seven groups the hashed states multiply past any reasonable allowance. With {1, 1, 44719} the span check or the dense room fails even though the small groups are trivial. In both cases the result is "not Done", and the caller falls back to walking arrangements.

I am replacing the hashed fallback with two separate ways of counting, each in its own header. The first splits the deal by groups and suits groups of unlike size. The second walks merged states with bounds and suits four or more groups of one size. Two groups keep the Gaussian binomial. Three or four groups keep the dense table when it fits. I could tune the hashed table further, since the code invites it. But its state count is the underlying problem, and no amount of tuning changes how it grows with the number of groups.

Both new methods work on an integer threshold on Σ R²·(L/n), where L is the least common multiple of the sizes, so every comparison is exact. The top-level entry still takes a long double threshold on Σ R²/n and has to convert it. In tests I pass (needed − 0.5)/L so that the chosen method's own rounding cannot matter. `maxStates` now bounds only the dense table's room, and `maxWork` bounds each method's work. So {1, 1, 200} with `maxStates` 100 must now finish through another method rather than give way. The old test that expected it to give way becomes a test that it completes, and the header comment needs rewording to match.

The tests need an independent oracle. I will write a recursive walk that deals ranks 1..N into the groups and records every integer statistic, sorted. The shapes cover every vector of three to seven sizes with N ≤ 10, which comes to 96 of them. For each shape I check thresholds at 0, at the least and largest values, one past the largest, and at random values taken and the value just above each. "At least" is inclusive, so the tie cases are the ones most likely to break. A method that declines is skipped, but the walk and the top-level choice must always be Done. For larger shapes I keep the counts from the old exact-fraction table for (2, 2, 2, 3, 3) and add (1, 1, 2, 2, 2, 3). Beyond those, I compare the walk and the split against each other at the statistics of random shuffled deals.

Some edge cases get their own checks. For long runs beside small groups, {1, 1, 800} and {1, 2, 120}, I enumerate the small groups' ranks in nested loops. At the extremes, five pairs and five fours each reach their maximum in exactly 120 deals, one per order of the groups, and nothing lies above it. The five-fours total, 305540235000, also exercises counts past 32 bits.

Finally, every method must report Stopped, and not Done, when the step returns false. A work allowance of 10 must give way with neither flag set. I place the threshold at KW = groups − 1, the middle of the distribution, where the fewest states are settled early. The benchmarks should use that same threshold.